In the simulated drive, a held late reply can slip out early. Once a test has released one held reply, every held reply injected afterwards is answered at once instead of waiting for its own release. Each held fault should wait for a release given after it was placed.

Today `ReleaseHeldReply()` sets the atomic flag `m_bHeldReleased` to true. In `Handle()`, a held LateReply loops until that flag is set. Nothing ever clears it. So after the first release, any later `HeldReply` fault goes straight through. That breaks tests that inject two held replies in turn, for example a helper called twice to make a write go unanswered. Resetting the flag when a fault is injected would be racy: a release that is pending for an earlier held reply could be lost.

I'll turn the flag into a counter, `m_nHeldReleases`, that each release increments. Each Fault gets a `releaseMark`, set by `InjectFault` to the counter's value when the fault is placed. The held loop waits while the counter still equals the fault's mark. This way, releases given before the fault was placed don't count, and any later release frees it. It also relies on `Handle()` reading the mark from the fault copy it matched. A test should inject, write, and release a held reply twice in a row, and check that the second write is still unanswered until its own release.